In the record-sorting tests, a couple of gtest assertions sit under unbraced `if` statements, one of them guarding a whole `for` loop. Gtest's assertion macros can expand into statements that interact badly with dangling `else`, so compilers warn and reviewers misread the nesting. The assertions should be braced so each guard's scope is explicit, with no change to what the tests check.

Inside `sort_records`, the check that `distances[i]` equals the row gap to the next sorted entry hangs off a bare `if (i + 1 < n)`. In the `StoredOrder` cases test, `if (c.restore_order == 1)` controls an unbraced `for` whose body is an `EXPECT_EQ` with a streamed `<< c.what`. `EXPECT_*` macros expand into if/else constructs, so a bare `if` around them is the classic dangling-else hazard. It probably draws an "ambiguous else" warning, and a warnings-as-errors build could fail on it. Nesting the `for` under the `if` without braces is also easy to misread or break when someone adds a line.

The fix is just to wrap each guarded body in braces. Semantics stay identical: the distance check still runs only when `i + 1 < n`, and the order-versus-positions check still runs only when `restore_order == 1`. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn on these spots. Other test files may have the same pattern and probably deserve a look.